When a test runs as root, the helper that starts the backup script as the shop's user also hands that user the right to give files another owner. A real shop user has no such right. A copy made under the test can therefore keep root's ownership, while a real run's copy belongs to the shop user, so the tests do not check what the restore really receives. Runs should get only the rights a shop's own data folder gives its owner. Setting up a tree's ownership in a test should also leave setuid and setgid bits intact.

Today `asShopsUser`, when the test runs as root and the data folder is not the shop user's, starts the command with inherited and ambient capabilities `dac_override`, `dac_read_search`, `fowner`, `chown` and `fsetid`. With `chown` available, the script can copy a root-made folder and give each entry its original owner, which no real shop user could do. The restore accepts only a copy that is wholly its own. So under root the tests exercise a path a shop never takes: copies owned by root or mixed owners, instead of copies owned by the shop user. I am dropping `+chown` from the rights string and keeping the rest. The run can still read and write the root-made folder, which matches what a shop's own data folder gives its owner. Everything it makes ends up owned by the shop user, as in real use. I am also rewriting the doc comment on `asShopsUser` to say this plainly.

Removing that right means test fixtures must hand ownership over themselves. `giveTree` does this, and it is probably needed by more callers now, so I am moving it up beside `ShopUser` and `ShopGroup`, ahead of the helpers that may call it. Its current form calls `lchown` on every path unconditionally. A change of owner, even to the same owner, clears a file's setuid and setgid bits. That would undo a mode a test set on purpose, such as a data folder shared with the shop's group. So I will `lstat` each entry first and skip it when its uid and gid already match. Only entries that truly change owner get `lchown`. I am keeping `lstat` and `lchown` so links are not followed, and a failed `lchown` still reports the path.

Other tests have to follow. Runs that were started directly with python3, such as `startClosing` and the first run in the queued-run test, should go through `asShopsUser` with a shared copy of the harness. Otherwise the record and log one run leaves would be root's and unreadable to the next run. A record a test writes as root at the destination needs to be given to the shop user before the run, since another user's record is never read. The readme restore test should set its data folder to 02775 before taking its attributes, so the group-write and setgid bits it compares survive.

The tests should pin down two things. A restore under root succeeds only from a copy owned entirely by the shop user. A folder marked setgid keeps that mode after `giveTree` runs over a tree that already belongs to the target owner.